Screen reader users get too little from the channel editor. Copying, cutting or deleting channels happens without any spoken confirmation. Switching views, selecting several rows or returning to the grid gives them no short notice either. Tab walks through thousands of cells, so the keyboard gets trapped in the grid. The grid should announce what just happened in a few words, in the user's language, and keyboard movement should stay usable with assistive technology.

The text-ID header has AccessibleName and AccessibleDescription namespaces, but nothing for the short spoken notices I want to send. Notices like "3 channels copied", "view shown", "bank marked" or "channel found" need translatable strings with placeholders. The clean approach is a new ScreenReader namespace whose IDs start at 5560, with a comment on each one naming whatever %1 and %2 arguments it takes. I am putting these in their own group rather than in AccessibleDescription. Descriptions are static properties of a widget, while these texts are one-off announcements, and some of them (EmptyChannel, DerivedValue, CellEditor) describe how a cell or entry is read. I'm also dropping AccessibleName::StatusBar (5402). I need to check that nothing still refers to it and that the language files stay consistent. Every new ID needs text in each language resource, and that part still has to be done.

On the code side, the clipboard commands call a tell helper. A copy is announced without the row, because nothing changed. Cut and delete include the row, and delete announces only when something was actually removed. The grid announces a view switch only when it has focus. It announces a row count only when more than one row is selected. Tab navigation between cells is turned off. The cell editors move onto a layer of their own so a screen reader can find them. Tests should check that the notices fire for each of these cases and that the placeholders are filled correctly.